Several crypto declarations and definitions in the RSA, cipher and EC code wrap their parameter lists at an earlier column than the rest of the codebase. This leaves the files inconsistent and makes formatter runs produce noise. Rewrap them to the project's line width, with no change in behavior.

In this header, the declaration of CommUtil_Inner_rsa_public_encrypt breaks after `const uint8_t* in`. The neighboring CommUtil_Inner_rsa_private_decrypt already fills its line out to the longer width. The same early wrapping appears in the matching RSA source file, in the 3DES CBC prototype and definition, in the AesGcm and Sm4Gcm helpers, and in a couple of EC prototypes. The one-line OpenSslPadding function body also gets expanded to the project's brace style. The cause is probably a formatter run with a narrower column limit at some point. I am only rewrapping to match the existing longer lines. I am not changing any parameter types, order or names.

Although declarations and definitions need not be formatted identically, I am reformatting the RSA and cipher headers together with their source files. Nothing changes at the API or ABI level, so the existing tests should pass unchanged. A reasonable check is that the build succeeds and a fresh formatter pass makes no further edits to these files.